The code base's formatting is inconsistent. Some short functions sit on one line and others are broken out, argument lists wrap at different widths, and include orders and comment columns drift. The whole code base should follow one formatting style, so reviews show only real changes rather than layout noise.

In this header the three cell-key helpers, CellKey, CellKeyRow and CellKeyCol, are written as one-line bodies. Neighbouring code puts function bodies on their own lines with braces below the signature, and the other files drifting in the same way suggests that one formatter configuration is not being applied everywhere. The cleanest fix is to run the project's formatting rules over every file at once, not to hand-edit each spot. That way the result stays reproducible and later edits do not slide back.

For this file the only change is layout. Each helper's body moves onto its own lines, and the expressions stay exactly as they are: row * 65536 + col, key >> 16, and key & 0xFFFF. The functions stay constexpr with the same signatures. So the behaviour cannot change, and no new test is needed. The existing build and tests passing, plus a formatter check finding nothing to change, is the right confirmation.